A printed AR invoice whose amount is below zero, which gives money back to the customer, is still titled "Invoice" and still shows payment terms such as "Terms: Payable on Receipt". It should be titled "Credit Note" and show no terms, since nothing is to be paid.

Today the page header of the invoice report hard-codes the literal "Invoice" as its title label, and invoicesToPrint fills in terms from invoiceTerms for every invoice regardless of sign. The cause is simply that nothing distinguishes a negative total. I will keep the title and credit-note wording as shared constants in the AR messages, next to the existing posting and printing strings, so the report and the data layer use the same text. An invoiceTitle helper picks "Credit Note" when the amount is below zero and "Invoice" otherwise, so a zero total still prints as an invoice. I also add the wording for invoices that post without cost of goods sold alongside the other skip messages.

The title has to travel with each row, as a new "Title" field. The header's beforePrint then sets the caption per band and falls back to "Invoice" when the value is empty or is not text. This matters because one run mixes credit notes and invoices, and each starts its own page. Terms are assigned only when the amount is not below zero. A test should print a credit note followed by an invoice. It should check that the first page says "Credit Note" with no "Terms:" text, and that the next page is titled "Invoice" again with its terms.